The two key-poll tests, the one about taps between polls and the one about a dialog that had the keyboard, each play their event strings through their own copy of the same loop. The copies have already drifted. The first understands r and ? but not D, U or g. The second understands D, U and g but not r or ?. So a case in one test can't use letters the other test accepts. I want one event language that both tests share, with the letters documented in one place, so new cases can mix a dialog taking keys with a focus loss or a mid-poll read.

Right now each test case loops over its events string inside the test body. In the tap test, 'd' and 'u' call plat::setKeyDown with true or false, 'r' calls plat::releaseAllKeys, '?' appends keyPolled(read) without polling, and anything else polls and then appends. The dialog test's loop folds 'd' and 'u' into one branch keyed on *e == 'd'. It sends 'D' and 'U' to plat::detail::noteKeyTaken and 'g' to plat::detail::giveKeysBack, and everything else polls. Two consequences follow. In the dialog test a '?' or 'r' would quietly count as a poll. In the tap test a 'D' would do the same. A mistyped or borrowed letter would then give a wrong expected string that still looks plausible.

The cause is plain duplication. Each test needed a small interpreter and wrote its own. The grammar lives in two comments, and the second one says "As above" and leans on the first. I'll pull the loop out into one free function in the test file, PlayKeyEvents, taking the events string, the key the events act on, and the key to read. It handles the union of the letters: d, u, D, U, r, g, ? and the default poll. It returns the polled string. Both tests then reduce to a single EXPECT_EQ against c.polled, still streaming c.events on failure so a broken case can be identified.

I thought about a test fixture or a lambda inside each test, but a lambda just moves the duplication somewhere else. A fixture buys nothing, because neither test keeps any state beyond the plat globals. A plain helper above the first KeyPolls test is the smallest thing that both tests can share. The grammar comment moves onto the helper and becomes the single description. The tap test keeps a short note that `polled` records each poll and each ?, and the dialog test's "As above" comment goes away, since the helper now documents D, U and g.

Setup stays in the tests. The tap test still calls releaseAllKeys and pollKeys before each case. The dialog test still resets state and, when reading VK_SHIFT, holds 0xA1 as the other Shift before its initial poll. The helper must not reset anything itself, or the dialog test's extra held key would be wiped out. Its default branch has to poll before reading, exactly as both loops do now. The trailing checks, such as keyPolled(256) and keyPolled(-1) being false, and the final release-and-poll cleanup in the dialog test, stay where they are.

Behaviour should not change for any existing case. The tap strings only use d, u, r, ? and polls, and the dialog strings only use d, u, D, U, g and polls. Both map to the same calls they made before. The new letters available to each test only matter for cases written later. One edge case is worth keeping in mind: any unrecognised character still counts as a poll. That is the existing convention, where '|' is documented as a poll and every other unknown letter falls through too, so a typo still gets through silently. I'm leaving that alone rather than tightening it in a pure refactor.

To verify, both tests should pass unchanged with their current tables. That shows the helper plays every existing string the same way. Later, a dialog case using '?' between polls, or a tap case with 'D'/'g', becomes possible without touching the interpreter. I may add one such mixed case once the shared helper is in place, but it isn't needed for this change.